The run command is fragile on large or long jobs. Ctrl‑C or a termination signal kills it outright: the progress line stays on screen, the summary table may be left half-written, and nothing says which chain was cut short. Very long list files are read into memory in full before any work starts. Coordinates that are not finite, or far too large for float precision, are analysed anyway and give meaningless radii. A chain too big for memory just fails, and a very long analysis gives no warning. Result lines sent into a pipe come out late. The run should end cleanly and say what happened.

Right now `runInputs` calls `varnholt::readListFile` to read the whole list into a vector and appends it after the command-line inputs. Nothing is processed until every line has been read. `Run::input` catches structure errors and `bad_alloc` and nothing else. `analyseChain` calls `varnholt::analyse` directly and only checks whether a chain is long enough. No signal handling exists, so an interrupt stops the process wherever it happens to be. The progress line is not cleared, and the summary table may not have been written through its normal finish path. The per-chain result line goes through `printf` and is not flushed, so a consumer reading a pipe sees lines in bursts.

For interrupts I want a flag-style watcher, `common::watchInterrupts`, and I want it polled at safe points: before each input and before each fit. The progress callback gets wrapped with `stoppingOnInterrupt`, so a long analysis stops from inside. That wrapper probably makes `analyse` throw `varnholt::Cancelled`, which I turn into a local `Interrupted` exception carrying a short description of what was under way. `runInputs` catches it, clears the progress line, and calls a new `abandon()` on the summary table so the table is left as it was. It then prints the signal name and returns a signal-derived status from `common::interruptedStatus`. I prefer unwinding by exception to calling `exit` from the handler, because the handler then does nothing but record the signal. `SummaryTable` needs that `abandon()` method. `Run::finish` is still the only place where the table gets finished.

For the list, I stream it with `std::ifstream` and `getline`, and I run each entry as soon as it is read. Memory stays flat, and an interrupt partway through a long list takes effect without reading the rest. I keep the existing trimming of spaces and tabs, and I also drop a trailing carriage return so that CRLF lists work. Command-line inputs still go first, as they do now. A list that cannot be opened becomes a plain "cannot read the list" failure, replacing the old `FileError` path.

The limits check happens before any work. `unusableCoordinate` scans a coordinates file and reports the first value that is non-finite or whose magnitude is at or above `varnholt::LARGESTCOORDINATE`. It points at the file line, which is the atom index plus 9 because of the header block. The Python module gets the same limit with the same wording. Before each fit, `common::memoryShortage` can refuse a chain. That is a failure for that fit only, so the loop continues. `common::longSweepNotice` prints a notice on stderr after clearing the progress line. These helpers live in `common`, and engine settings and statistics printing move there from `dialogue`, so that the dialogue stages can share them. The dialogue stages throw a new `NotEnoughMemory` instead of continuing, because the dialogue flow has no per-fit failure to report. I also catch `std::system_error` in `input`. It probably comes from thread start-up or the filesystem, and it should be a failure for that input, not an abort.

There are some edge cases to watch. An interrupt that lands between fits has to be seen before the spheres fit starts. A cancelled analysis must not reach `summary_.add` or write any report, and the message says so. After each result line I flush stdout, so piped output arrives line by line.

A test should start the program in the background on a long chain and send SIGINT or SIGTERM partway through. It should check the exit status, the stderr message, that no temporary files remain, and that the summary table is left as it was. It should also cover these: a coordinate of 1e6 or NaN is rejected with its line number, a CRLF list runs, result lines appear while the run is still going, and a failed write leaves the earlier report intact.